In the routine that turns a serial day number into a Hebrew date, the months from Tevet to Elul are resolved in two different ways. The later months come from a small table of offsets before the next 1 Tishri. Tevet through Adar II come from hand-chained subtractions with separate branches for leap and common years. That second part is hard to read and hard to check against the month lengths. I want every fixed-length month from Tevet onward described the same way, for both year types, with exactly the same dates produced as today.

Once `t` is known to be the next 1 Tishri, `DiaSerialAJudia` checks whether `n` is at or after `t - 177`. If it is, it walks `cUltimos`, where each entry gives a month and how many days before `t` it starts. If not, it sets `lDia = n - t + 207` and then steps back with `lDia += 30` or `+= 29`. It checks `MesesPorAno()[(lAno - 1) % 19] == 13` to decide whether Adar II exists. If `lDia` is still not positive after Tevet, it falls through to the Heshvan/Kislev handling.

Working the arithmetic out, the old branches imply fixed start offsets. In a common year Adar starts at 206 days before `t`, Shevat at 236 and Tevet at 265. In a leap year Adar II starts at 206, Adar I at 236, Shevat at 266 and Tevet at 295. Those offsets are all the information the subtraction chain holds, so I can extend the existing table rather than keep two styles. I'll keep one table for common years and one for leap years, pick one with the same leap test as before, and walk it with the same rule, `lDia = n - t + lDesde + 1`. One table with a leap-year adjustment is the other option the code suggests, but it would bring conditional offsets back and defeat the point. Two literal tables can each be checked against month lengths at a glance. Iterating them needs `std::begin`/`std::end`, hence `<iterator>`.

Behaviour has to stay identical. The separate `n >= t - 177` guard goes away, because the loop tests each entry in descending start order and the first match is the month. If nothing matches, `n` is before Tevet and the code falls through to the Heshvan/Kislev part, just as the old `if (lDia > 0) return;` did. The leap test still uses `lAno` as computed just before, so that is unchanged. I'm assuming `n < t` is guaranteed earlier in the function, as the old code also assumed.

A test should pin the first and last day of every month from Tevet to Elul, in both a common and a leap year. It should also check the day just before Tevet's start, which must still resolve through the Kislev path. Comparing a full round-trip against the serial-from-Hebrew conversion over several 19-year cycles would catch any offset slip.